The test helper's Draw and the fuzzer each hand-build a pixel surface and repeat the fill, begin, draw-edges and end sequence. Both should draw the way a document window draws its frame, so tests and fuzzing cover the real rendering path, not a private copy.

Draw today builds a stack array of 40 by 30 pixels at 4 bytes each, fills in a TSurface by hand (width, height, pitch, 32 bits per pixel), fills it white, and, if BeginDrawing succeeds, draws the body's edges thin and then bold before EndDrawing. The fuzzer does the same on a 24-bit 32 by 24 surface, with the section drawn bold over the body. These are copies of what the window's frame rendering probably does. If that path changes, these copies drift, and the tests stop exercising it. So I switch both callers to the shared frame renderer. An owning pixel buffer supplies the surface, and RenderFrame takes the body plus a list of overlay bodies. It is probably meant to draw the base body thin and each overlay bold.

In Draw, the body is passed as its own overlay, which keeps the thin-then-bold pair. The fuzzer passes the section as the overlay, and target's Project(2) now runs before rendering. I need to check what RenderFrame does when the begin step fails, so that a failed begin is still skipped. I also need to check that the buffer's default depth is 24 bits, since the fuzzer no longer states it. Drawing still runs to surface bounds and pixel depth, so a test at both 24 and 32 bits should check that the output stays within the buffer.